The decode tests only check that ordinary float values come back exactly. Nothing covers the awkward IEEE-754 bit patterns: negative zero, subnormals, the largest finite value, both infinities, and NaNs with payload bits. A conversion or canonicalisation step in the map's double or float path could quietly change these, for example by flipping the sign of zero or normalising a NaN, and no test would notice. We want coverage showing that every such double survives decode, get and re-encode bit-for-bit, and that floats set through the API are written out as their exact bit pattern.

The existing FloatsAreRebuiltExactly test checks ordinary values. A value-level comparison cannot catch a change to -0.0, because it compares equal to +0.0. It cannot catch a NaN either, since a NaN never compares equal to itself. So I want to work at the bit level. For doubles I build a stream with the Stream helper: one entry, key "d" with type tag 9, followed by a raw u64 pattern. I decode it with maptest::decode and read it back with vek_map_get_double. Then I memcpy the double into a uint64_t and compare that with the input bits. Finally I check that maptest::encode gives back the original bytes, which covers the write side of the same path.

The patterns I pick are both zeros, the smallest positive subnormal, a negative subnormal with every mantissa bit set, the largest finite value, both infinities, and a NaN with a non-zero low payload bit. I also add 1.5 and an arbitrary negative value as a control. I think the NaN payload is the case most likely to fail if anything along the way goes through a float conversion.

For floats I go through the setter vek_map_set_float_ll on the fixture's map_, passing 1 as the last argument as the surrounding tests appear to do. Each iteration sets key "f" again, so I expect the map to hold a single entry, and I check that encode produces a count of 1, key "f" with type tag 6, and the u32 pattern. That pins that floats are written out as their raw bit pattern. The float patterns cover negative zero, both infinities, the quiet NaN, the smallest subnormal and the largest finite value. Every EXPECT_EQ failure message prints the pattern in hex so I can see at once which one broke.